The daemon starts its server in two places: the console run and the Windows-service start. These two paths have drifted apart. The service sets only the log debug level and the request limit. It ignores the configured log size limit, the once-a-second log flush, the memory limit and the connection cap. It also never cleans up temporary files that a crash left behind from unfinished uploads. A server run as a service should honour the same settings and do the same startup housekeeping as one started from the console, so its logs survive a crash and its configured limits apply.

Today `Run` builds its server by hand. It applies the debug level and `settings.logMaxSize`, and sets a 1000 ms log flush interval so that buffered records reach disk even if the server crashes. It fills an `LSocket` field by field: address, port, both timeouts, TLS flag, key, certificate and password. When it is not a pool child, it calls `RemoveStaleUploads` and logs how many files and bytes were removed, how many cleanups failed and how many directories were too deep. Finally it sets request, memory and connection limits on the `LTCPFAPServer`. The service's `OnStart` repeats the endpoint block word for word, but it applies only the debug level and the request limit, and it does no sweep. Because the two copies are maintained separately, the service lacks several of the steps that `Run` has.

I could simply add the missing calls to `OnStart`, but then the two copies would drift again the next time a setting is added. So I am moving the shared steps into one small setup unit that both callers include. `ApplyLogSettings` covers the debug level, the size limit and the flush interval. `ServerEndpoint` returns the filled `LSocket`. `SweepStaleUploads` does the sweep and writes all three log messages. `ApplyServerLimits` sets the three limits on a server. I am keeping these as plain functions over `FapdSettings`, `DataDirectory` and the server, not a builder that owns the whole start. The two callers differ in what they hold, where errors go (a console message versus a thrown `runtime_error`) and whether pool mode applies, and plain functions leave all of that with each caller.

Some edge cases need care. In `Run`, the sweep stays under the `options.poolChild.empty()` check, because pool children start while their siblings are already serving and must not remove a live upload. The service has no pool children, so it can sweep unconditionally, right after it opens the data directory and before it listens. The sweep's log messages need a source tag outside `Run`'s file. I need to check how `kSource` is defined there, and whether the service logs under a different source. The wording of the messages should stay the same so existing log readers keep matching.

A test should check that `ServerEndpoint` copies every setting, including both timeouts and all three TLS strings. It should also check that `ApplyServerLimits` sets all three limits. A sweep over a data directory with planted temporary files should remove them and log the counts. Starting in service mode should now honour the memory and connection limits and the log size limit.